The solver allocates every table up front, including the O(n^3) insertion table of the polynomial method, even when the chosen method never uses it. At large node counts such as 2049, this table alone runs to tens of gigabytes. The allocation can appear to succeed and then kill the program, or another process, once the table is filled. The console should only take that table when the method actually needs it. Any allocation that does not fit in memory should be refused up front, with a message naming what was asked and the limit. Long polynomial steps on large graphs should also respond to Escape promptly.

Today `AllocateTables` sizes everything in one go. `TableBytes` sums six matrices, the lowered weights kept beside the insertion table, the position rows of two cycles, and the insertion table itself: one byte per cell for graphs, four for networks. The only guard against oversized requests is physical memory, which is a weak check because the kernel hands out address space lazily. A method that never touches the insertion table still pays for it, so a large n can be refused, or blow up, for no reason.

My plan is to separate the insertion table from the rest. `InsertTableBytes` will cover the table plus the lowered weights. `TableBytes` will then be the six matrices and cycle rows plus that amount. A test can pin the difference at 40 nodes as (6·41·41 + 2·42·42)·4 bytes.

A new flag, `m_bInsertOnDemand`, will let the console skip the table in `AllocateTables`. The polynomial method and the edges list will then call `EnsureInsertTable` before they start. The windows offer every method, so they keep allocating the table with the rest. `EnsureInsertTable` must also rebuild the table when `m_nKind` changes width. It should drop the four-byte table and take the small one for graphs, and the test should check both states.

For the limit, I prefer a single `TableMemoryLimit` that takes the smaller of two values: three quarters of physical memory, and `MemAvailable` minus a reserve for the system. I prefer this to just comparing against physical pages, because other programs matter too. `WithinMemory` will then fill `m_strMemoryRefusal` with the thing requested, the node count and both sizes, so the user sees why the request was refused.

The polynomial entry points must stop at once without touching the problem when the table is refused. They should return with `m_bAborted` set and `m_bBusy` left at 0. A test at `MAX_SOLVER_NODES` should check this, and skip on a machine large enough to hold the table.

The second need is responsiveness. `RaiseDistantPairs` currently visits every pair of edges with no poll. The steps that grow as n^3 or faster, namely raising, building the insertion table and a stabilising pass, should poll at every node once n reaches a threshold. I'll set that threshold at 256 in `POLL_EACH_NODE_FROM`. Below it the checkpoints stay exactly where they were, so existing runs and the events queued in tests see no change.

While I'm in `RaiseDistantPairs`, I'll restructure it per node i. For each i, I first collect the edges beyond i whose ends are both non-adjacent to i, using the `m_ppAdjust` scratch space. On dense graphs this prunes most pairs of pairs. When a stop request is raised, the second pass and `PrepareTables` must be skipped, and the scratch space cleared.